When Remotegate starts on a host whose only network is loopback, the start line names the same 127.0.0.1 address twice, as if there were a second address to reach it on. That misleads anyone reading the output. On such a host the line should name only the loopback address. A test should keep this from coming back.

Today the `listening` handler always prints "Remotegate listens on http://127.0.0.1:%u/index.html and http://%s:%u/index.html" and fills the second address from `window.localAddress()`. When the host has nothing but loopback, that address is probably 127.0.0.1 too, so the line names one address twice. I will compare the address with "127.0.0.1". If they match, the program prints the single-address form. Otherwise it prints both, as now. I could drop the second half whenever the address looks local, but an exact match is all this case needs, and it leaves every host with a real interface unchanged.

The test belongs with the other start-process tests in this file. It needs a network with loopback and nothing else, so it uses the `ownNetworkWithIPv6()` helper from NetworkNamespace.h. It skips with the reason that helper returns when it cannot set one up. It waits for "index.html\n" in the output. Then it checks that exactly one line contains "listens on" and that the line equals the single-address text with `program.port()`. A request to /index.html without credentials must get 401, which shows the server really answers on that address.